On a server engine with schemas, the library's statements name its tables without a schema. If a table of the same name sits in some other schema on the search path, that table can be read or written instead of the library's own. Every statement should reach the library's tables only, in the schema where they were found.

Today Table::Quoted() returns only DbConnection::Quote(name). Every statement built from it therefore leaves the schema up to the engine: the school list, AddSchools, CreateStatements and the version comment. The connection already knows the schema it found the library's tables in, via TablesSchema(). So naming has to depend on the connection. I am adding a static Qualified(db, table) that prefixes the quoted schema when there is one and otherwise gives the bare quoted name, so engines without schemas behave as they do now. Quoted and CreateStatements then take the connection.

Sql_Schools is a static string built once, so it has to become a function of db. The version lookup splices the name into to_regclass('...'), and a qualified name with its quotes is awkward inside a literal. I will bind it as a parameter instead. Index names go through the same helper. PgPipeline calls its own Quoted(table) today; I will route that through Qualified too. Tests should check that a same-named table in another schema on the search path is never touched, and that schemaless engines get unchanged SQL.